When a label in the "Library Explorer" tree is still being edited and the user runs a command (ribbon, key, toolbar, form button, or closing), the typed name is lost or ignored. It should be taken as if Enter were pressed, becoming an undo step before the command acts.

Today the label delegate only learns an edit is over when the view closes the editor through the event loop. It records what setModelData committed and reports it in OnCloseEditor. It keeps no handle on the open editor, so nobody can finish the edit on demand. Meanwhile a command such as undo can refill the tree, and FillTree then drops the pending item as unfinished. I want the delegate to remember the editor it creates, in a QPointer so a destroyed editor reads as null. It should also offer an EndEdit that emits commitData and then closeEditor with SubmitModelCache, which is what Enter does. Both signals run synchronously, so the name is reported before EndEdit returns.

One edge case is EndEdit with no open edit: that must do nothing. Another is OnCloseEditor, which must clear the pointer only for its own editor. EndEdit also clears it before emitting, so running it twice is harmless. The view needs an EndLabelEdit that forwards to the delegate, and the frame needs an EndInPlaceEditing that every command calls first. A test should open an edit, type a name, call EndEdit, and check that labelEdited fires once with that text before the call returns.